The 90-ball and 75-ball manual entry windows should behave the same way over their lifetime. Closing either one should empty its card list, and showing it again should list the cards of the chosen game again, so that no stale list outlives the window. Today this is not checked for both windows together, and each window carries its own copy of the setup.

TfrmCreaMan currently builds everything itself. It creates the game label, the ManualGrid for Balls::B90, the ListBox1 list with its monospace font and single selection, and each button, setting the object name one at a time and then turning off autoDefault/default in one loop over all four. It also pulls in QCloseEvent, so it probably handles closing on its own. TFrmBmc is probably a near copy for 75 balls, which means the show and close handling can drift apart between the two. I want to move the shared parts into a common base parameterised by the ball count. That base would own the label, grid, card list and button helpers, plus the close and show behaviour. This is better than patching each window separately, because one implementation cannot diverge.

The test should put both windows through the same cycle using SCOPED_TRACE on objectName so a failure names its window. It writes Loto.dat with two cards for TfrmCreaMan and Bingo.dat with one for TFrmBmc. For each window it shows it and expects that count, closes it and expects an empty list, then shows it again and expects the full count back. The reopen step matters most, because it proves that clearing on close does not lose the ability to reload.